A form's class table publishes only its own form properties and events. Its bounds, font, hint, Enabled, PopupMenu, mouse events, key events and resize event are missing. So a stored form drops where it sits and how it looks, and those handlers can't be wired from streamed data. TCustomForm should publish them the way the other controls do.

Right now TCustomForm::ClassInfo lists Position, WindowState, KeyPreview and other form-specific properties, plus OnShow, OnHide, OnPaint, OnClose and OnCloseQuery. The header says the TControl and TWinControl tables list nothing, so a class's table is exactly what it publishes. That leaves the form with no Left, Top, Width or Height, no Font or Hint, and no mouse or key events. The other controls are moving to publishing from ControlProperties() by the shared groups. The form should do the same and not re-declare Prop entries by hand.

I use pgBounds, pgFont, pgHint and pgMouseEvents, plus explicit lists for the rest. The form takes Enabled and PopupMenu, but not Align, Anchors, Visible or TabOrder. I skip pgKeyEvents because it carries OnEnter and OnExit. Instead I name OnKeyDown, OnKeyPress, OnKeyUp and OnResize directly. Probably every name must exist in ControlProperties(), so that still needs a check. A test should confirm the form's table now resolves Left, Font, Hint, PopupMenu, OnClick, OnKeyDown and OnResize. It should also confirm Visible, TabOrder and OnEnter stay absent, and that the original form props still resolve.